The stavora-cli command has no way to report its version. A bad option dumps the whole usage text to stderr instead of a short hint. When JSON output is sent to standard output, the readable summary gets printed there too, and the mixed stream cannot be parsed by a program reading the JSON.

Right now main prints the error followed by all of UsageText() when ParseOptions fails. That buries the actual message under a long block of text. I'll print the error on its own line, then one line pointing to 'stavora-cli --help', and still return kExitBadInput. The version option should be handled the same way as help: print to stdout and return kExitAllPlaced. So both are checked together, and the text comes from UsageText() or VersionText(). Parsing the version flag and writing VersionText itself still has to be done where ParseOptions lives.

The bigger problem is PrintSummary. It always writes to std::cout. When json_file is "-", the JSON presumably goes to stdout as well, so the two get mixed. I'll skip the summary in that case, so stdout holds nothing but the JSON. The progress line already goes to stderr, so it does not interfere. Tests should check three things. First, that stdout with "--json -" is valid JSON and nothing else. Second, that the exit codes do not change. Third, that "--version" prints the version and exits 0.